The QueryOutcome test checks the query tool's verbose run and the kernel-status run for wyrafc0000 with hand-written substring and regex assertions. Everything else is compared against golden transcripts. These runs print a wall-clock time and date, so they cannot be kept as golden output today. I want that output normalised so these cases can live in the transcripts and be compared in full.

Right now `transcribe` runs each command and applies the `shown` substitutions to its output. It then appends the output to the transcript. Anything time-dependent would make the golden comparison flaky. That is why QueryOutcome runs `QUERY -v -l wyrafc000 -h` separately. It checks only the first 41 characters, a regex for "Starting queryadapterquor at hh:mm:ss on", and a fragment of the ioctl line. It also checks only the first 30 characters of the wyrafc0000 run. Those partial checks miss most of the output. Loosening each assertion further would not fix that. The better fix is to replace the timestamp generically inside `transcribe`, with one regex_replace of "\d\d:\d\d:\d\d on \w{3}, \d\d/\d\d/\d{4}" to "{time}". That moves `<regex>` from this test file into the helper's file.

The pattern is deliberately exact: a three-letter day, a comma, then a date in dd/dd/dddd form. Any other time format passes through untouched and would still show up as a mismatch, which is what I want. The replacement runs after the `shown` substitutions. Both commands then probably need adding to query.t, with their full expected output, `{time}` included, in the golden file. The note about wyrafc000 being looked up under B00 (its 9-character copy) while others use B06 should be kept next to the wyrafc0000 case there. The event-log and helperd.err checks stay as they are.